The candidate index mixes two jobs: filing the windows of each hash, and finding the copies that later references make of a place. The copy-finding part, with its few-copies lists, block, superblock and per-start lists, and its own merge scratch, cannot be exercised or checked on its own, and it makes the index hard to follow. Each handed-out candidate also takes four words. I want copy lookup to stand alone with its own test, and candidates to be smaller, while places() still hands out the same places in the same order.

Today CandidateIndex does everything itself. For each source message it keeps a Source, holding a ShortList of its first kFewCopies references and, from then on, indices into blocks_ and supers_. There are also the partial_blocks_ bitmap, the partial_ map from start to covering copies, and a Copy record per reference. places() builds Runs that are either the fresh places of the hash or the copies of one candidate. A copy run is a filtered few-list or a merge of three lists into merged_, which is grown through grow_scratch. advance_roots, advance_copies and open_copies each handle one kind of run. All of this is hard to test apart from places(), and the header comment has to explain the block scheme in the middle of the index's own design.

I will move the whole copy scheme into a separate CopyIndex<V> in its own header. Its interface is small: file a reference, open the copies of (source, start) as a run, and take the next copy, which gives the place and the number of symbols it shares from s. CandidateIndex then keeps only fresh_, the kept lists, a CopyIndex, and a heap merge of runs. Its Run becomes a head candidate, the head's place number, the owner, and the CopyIndex run. I put the CopyIndex run last because it ends in rarely used scratch. advance() collapses to one function that returns a bool. The heap key becomes place << kRunBits | run in place of the current (place + 1) << 7 form. MAX_CANDIDATES moves to the new header because both indexes bound their lists by it. I could leave the copy code in place and only split it into helper functions. That would still couple its state to the index, and the copy lists still could not be checked directly against a brute-force list.

While making this change I will also shrink Candidate from four V fields to three. parent goes into the low 8 bits of a link word and copied into the bits above. A full list of a narrow index then takes 768 bytes. kRoot becomes 0xFF, and a static_assert that MAX_CANDIDATES < kRoot ensures that a real parent index never collides with it. copied is cut at kMaxCopied, which is V(-1) >> 8. That is fine, since the field only promises that the copy equals its parent for at least that many symbols. Factory functions fresh() and copy() build candidates, and copy() asserts that parent < kRoot.

Edge cases: a copy that is longer than kMaxCopied must be capped, not wrapped, so the std::min comes before the shift. On wide indexes the cap is far out of reach. On narrow ones it sits at 2^24 - 1, and the index claims fewer equal symbols only for copies longer than that. Every reader of c.parent or c.copied has to change to the accessors. The existing index test does, and any other engine code that reads candidates probably does too and still needs a look. The cost and memory comments in the header need rewriting so that they refer to the copy index.

The new CopyIndex test should file many references of random lengths into a short source and a long one. The long source gives references that cover whole superblocks and blocks as well as single starts, and enough references to pass kFewCopies. For sampled starts, what open and next return must equal the first MAX_CANDIDATES filed references that cover the start, in filing order, each with the right place number and equal-symbol count.

The existing check_index_against_all_windows test then pins down that places() still matches every window in order and that each derived place repeats its parent for copied() symbols, where copied() is at least k.